Several test files and a geometry header don't match the project's formatter style. Struct fields are declared on one line. Single statements after `if` are crammed into braces on the same line. Some lines run past the column limit. Trailing comments use three spaces instead of two. Running the formatter reflows them, so formatting checks fail and unrelated reviews get noise. The sources should be brought in line with what the formatter produces, with no change to behaviour.

In the source-screen test, the anonymous struct behind `cases` in HeaderByTheNumberOfEditors declares `id`, `height`, `buttons` and `caption` on a single line. The trailing comment after the `cases` initializers is padded with three spaces. The guarded EXPECTs under `if (i >= 2)` and `if (c.caption)` sit in one-line braces. The formatter puts each struct member on its own line, uses two spaces before a trailing comment, and breaks a braced body onto its own indented lines. The same patterns show up in the subject-screen and hot-topic tests, along with over-long expressions that have to wrap. The Rect header goes the other way: `contains(Point)` fits on one line once joined, and `description()` rewraps at a different point.

I'm applying exactly the formatter's output rather than hand-tuning, so the next run stays quiet. Every edit is whitespace, line breaks or brace placement. The assertions, the table values (for example 165/3, 140/2, 140/0, 165/4) and the messages stay the same. No new test is needed: the existing suites should pass unchanged, and the formatter check passing is the real confirmation. I'll still look through the rest of the project for other files the formatter would touch, so they're reformatted at the same time.